When SDL recreates the player's window more than once within a single call, for example when a renderer fails on the window and SDL falls back to the software one, the window can be lost without the player noticing. An X error on the intermediate window's id is not recognised as a lost window. The player should detect the loss reliably and exit with its display-lost code rather than carrying on against a dead window.

Today OnXError treats an X error as a lost window only when its resourceid is one of the ids in WatchedIds. The comment's premise is that any window SDL recreates gets destroyed by SDL itself, so no request names it afterwards unless another client destroyed it first. That holds when SDL recreates once. But SDL can recreate the window several times inside one call, and the intermediate id never gets into the watched list. If another client destroys that window, the error from SDL's own XDestroyWindow names an id we don't know, so it falls through to the rest of the handler.

I can't watch ids I never see, so I key on the request instead. The player only ever destroys its own windows, so a failed destroy request while a window is being watched means our window is gone. X_DestroyWindow comes from Xproto.h, and that header clashes with the Win32 types, so I define the opcode 4 locally. I add an Empty() accessor to WatchedIds so that a destroy error before any window is watched, or after Reset, still takes the old path. A test should check three cases: a BadWindow on DestroyWindow for an unwatched id sets windowLost while ids are watched, the same error is not counted as a loss when nothing is watched, and other requests on unwatched ids are unaffected.